Every caller that opens a file for splitting currently has to build the analysis settings itself. It has to work out whether the chosen mode needs the peak pass and set how many decoders run it. The single-file split and the batch split each repeat this, and any new caller could get it wrong. For example, it could open a silence split without peaks, or run a needless whole-file decode for a mode that never reads them. The open step should take the split mode and a worker count, and decide these settings itself, so callers cannot disagree about them.

Today RunSplit and RunSplitBatch each build an AnalyseOptions and set PeakPass from ModeNeedsPeaks(o.mode). The batch job then copies it and fills in PeakWorkers with its per-job core count. SplitFile passes the struct straight to OpenForSplit, which defaults it to an empty AnalyseOptions when the caller omits it. So the rule "only silence mode needs the peak decode" is enforced by whoever calls OpenForSplit, not by OpenForSplit itself. A caller that relies on the default gets whatever PeakPass the empty AnalyseOptions starts with, which may not match its mode. The mode is also already sitting in SplitOptions next to the analyse struct, so the same decision travels twice.

I want OpenForSplit to take the SplitModeOptions and an unsigned peakWorkers instead. It then builds the AnalyseOptions itself: PeakPass from ModeNeedsPeaks(mode), PeakWorkers from the count. SplitFile then needs only o.mode and a worker count, and both entry points shrink. The single file passes 0, which the header will document as "every core". The batch passes its per-job cores. I could have kept AnalyseOptions in the signature and just moved the PeakPass line into SplitFile. But that still leaves OpenForSplit open to misuse, and its header comment already has to explain that the mode decides the peak pass. Making the mode a required parameter puts that rule in one place. It also removes the default argument for analyse, so every caller must name a mode.

Edge cases: mode has no default, so any other OpenForSplit caller that only passes a path must now pass a mode. Those call sites still need a look and will fail to compile until updated. PeakWorkers was never set in the single-file path before, so passing 0 there should match the old default, assuming AnalyseOptions treats 0 as every core. I should confirm that. The header comments for ModeNeedsPeaks and OpenForSplit move the "decode of the whole file" note to OpenForSplit. While in the file, I'll rewrap the long --jobs help string; its text stays the same.

A test should pin down two things. Opening with a non-silence mode does not run the peak pass. Opening with the silence mode does, with the given worker count reaching the decoder. Batch and single-file splits of the same input should also produce identical part tables.